When a lexicon import finishes, neither the command-line tool nor the dialog tells the user how much was actually added. After importing text files or whole lexicons, the user should see how many entries and how many word index records went in, summed over all the files in that import.

The progress interface already reports the title, label, position, warnings, stops and yes/no questions, but it has no way to report what an import produced. Text imports go through TEntryBatch, which flushes in chunks, so only completed flushes should count. Whole-lexicon imports run IndexLexicon, which walks the entries, skipping deleted ones, and counts words. Because a stop after a flush keeps those entries, the total has to come from what was really written, not from the number of lines parsed. I want one notification per import over all files, not one per file. For that I add a counts struct with an Add method and a virtual Imported callback that does nothing by default, so implementations that don't care need no changes.

Words are counted as index records: a headword made of several words counts more than once, so the comment on the struct has to say so. IndexLexicon takes an optional out-pointer and fills it only on a normal return. The whole-lexicon counts are added only once the lexicon has been accepted. A lexicon deleted after a stop or an unreadable index must add nothing. The CLI prints a line to stderr and the dialog writes to its lower label. The recording test progress should capture the pairs, and a test should check that there is one call per import with correct totals across mixed files and after a stop partway through.